This file lowercases ASCII letters in three separate places: the case-insensitive edit distance, the glob matcher, and the helper that keys secrets by section name. Each place writes out the same "A–Z to a–z" expression by hand. The string utilities already have exactly this helper, but it is private to its own file, so nobody else can reuse it. Make one shared ASCII-lowercase routine serve all of these with no change in behaviour. Also, a comment about where a target's keys are read from sits above the secret map. Put it on the class it describes.

Right now EditDistance and GlobMatches each define a local lambda named lower. SecretPlace does the same mapping inline inside a range-for over its copy of the section name. All three compute the same thing: a capital ASCII letter becomes its lower-case form, and every other byte passes through unchanged. The string utilities file defines an identical AsciiLower, but only inside its anonymous namespace, so it cannot be seen from here. That is the only reason the copies exist. Three copies of a small expression invite drift, for example one of them someday calling tolower while the others don't.

The fix is to give the existing helper external linkage and declare it in the string utilities header, next to CompareNoCaseMb and EqualsNoCase, with a one-line comment on what it does. The definition moves out of the anonymous namespace. If anything inside that namespace still calls it, the header declaration must be visible above that call, so I need to check the include order there. Then the three sites here call AsciiLower directly, and the two lambdas go away. This file must include the utilities header; it may already, but that needs a look.

I considered std::tolower and rejected it. It depends on the locale, and it is undefined for negative char values. In a multibyte code set it could also fold bytes that belong to non-ASCII characters. GlobMatches documents itself as "ASCII letters in either case", and the section-name keys for secrets need a stable, locale-free form. Writing a fresh local helper in this file would only move the duplication. Reusing the one the project already has is simpler.

Edge cases are few because the mapping does not change. Bytes at or above 0x80 (negative as a signed char) are not in the 'A' to 'Z' range, so they pass through untouched, as before. Digits and punctuation are unaffected. The '?' check in GlobMatches is evaluated before any case folding, so it behaves the same. Apart from this, the comment "Where each key of one target is read…" sits above the CSecretMap using-declaration, where it reads as if it describes the map. I'll move it to CKeySource. I'll also extend it to say that a secret named elsewhere (via "env:" or "file:") is the value Load already read. That is the reason CKeySource takes the secret map in its constructor.

Tests should show that nothing changed. EditDistance should still count "Timeout" against "timeout" as zero edits, and should still count real edits. GlobMatches should match a mixed-case pattern against differently cased text, and non-ASCII bytes should match only themselves. Secrets under "[Target1]" and "[target1]" should resolve to the same SecretPlace key. A direct check that AsciiLower maps 'A' and 'Z', leaves '@', '[' and a high byte alone, and returns lower-case letters unchanged would pin down the boundaries.